When the room chooser opens without its caller having positioned it, the geometry it remembers as its placed position is wrong. It captures the dialog before the dialog has centred itself. The remembered placement should match where the dialog actually ends up, so later resizing keeps it in the right spot.

Today `VyxSelectRoom::showEvent` records `window()->geometry()` into `m_placed` on every non-spontaneous show. The assumption is that the caller has already placed the window before the window manager touches it. That only holds when the caller really moved the dialog. If nobody did, the dialog centres itself after its children are shown. Since this widget is one of those children, its showEvent runs first and stores a pre-centring geometry. I can tell the two cases apart with `Qt::WA_Moved` on the top-level window. If it is set, I keep recording immediately. If not, I defer the read with a queued `QMetaObject::invokeMethod`, so the capture happens after the dialog's own show handling has centred it.

A fixed timer would be fragile. A queued call lands right after the current show sequence. The lambda is bound to `this`, so it is dropped if the widget is destroyed first. Spontaneous shows still return early. Tests should show the chooser unplaced and check that `m_placed` equals the centred geometry. In the screenshot tests I am folding the show-and-wait-for-the-list steps into a helper.